The demo's --screenshots option is rejected unless --connect is also given, so a raw capture played with --replay cannot be captured as screenshots. A replayed capture starts connected, just as --connect does, so it should be allowed to drive the screenshot run. The usage text and the error message should also say that either --connect or --replay works.

Right now ParseDemoOptions returns the error "--screenshots needs --connect" whenever screenshotsFolder is non-empty and options.connect is false. The usage line for --screenshots likewise says "with --connect" only. With --replay FILE, though, the demo plays a capture and is connected from the start. So the screenshot flow, which waits --seconds and then saves window.png plus one PNG per page, makes just as much sense there. The check is simply too narrow. I'll relax it so a non-empty replayFile also satisfies it, update the message to "--screenshots needs --connect or --replay", and add a short comment explaining why replay counts. I'll also rewrap the usage text across two lines so it stays aligned with the other entries.

I'm deliberately not setting options.connect when --replay is given. That would change what --connect means for other checks and for startup. I still need to look at whether the code that takes the screenshots is gated on options.connect, or only on the folder being set. If it is gated on connect, the replay path must trigger it too. Tests should cover three things: --screenshots with --replay parses cleanly, --screenshots alone still fails with the new message, and --seconds without --screenshots still fails as before.